A multi-port run only stops cleanly on Ctrl-C, and it always exits with 130. SIGTERM and SIGHUP, as sent by a service manager or a closed terminal, should stop the lanes the same way. The exit code should then name the signal: 128 plus its number.

Separately, a job that fails on one port's thread should become a recorded failure in the phase it was in. It should not escape the thread.

Today a Lane carries the port, its name and device, and a LaneObserver that the job reports through directly. The contract on RunOnPorts promises 130 after Ctrl-C and otherwise 0 or 1. The session side now holds a StopSignals in place of InterruptSignal, so the header comment has to describe the wider contract: 128 plus the signal's number, meaning 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. I should still check that the lanes' own stop path actually computes that code rather than hard-coding 130.

BoxLog::Run now takes a PhaseWatch so it can turn a job's exception into a failure in the last phase it saw start. That means the job made by LaneJobMaker must report through that same watch, not the bare observer, or the phase gets lost. So Lane gains a PhaseWatch& events next to the observer. The observer stays, because it is still what prints the port's result lines.

Tests should pin the exit code per signal. They should also check that a throwing job is recorded as failed in its phase while the other lanes run on.